The read phase of the sort runs on one thread. Each image's status and capture date are read in turn before anything moves, so a large import spends most of pass one waiting on file reads while the other cores sit idle. Users want the date reading spread across threads, one per core by default, with a command-line option to set the count from 1 to 256. The results must not depend on the thread count: the plan, the order of entries, the messages and errors, and how a stop is handled should be identical whether one thread reads or many.

Right now listAndRead walks the listed files in order. For each one it checks stopRequested and then calls readOne. readOne sets the guard's role and current file, takes FHFileStatus::of on the path, and then calls FHCaptureDate::of, which is the slow part. It reports gone files and unreadable images straight away, and progress moves one file at a time. Everything is serial, so the time is dominated by I/O and EXIF parsing on one core.

My plan is to split reading from taking. A reader object (FHDateReader) gets the absolute paths, the folders, the job count and a stop predicate. It reads status and capture date on worker threads. The planner then collects results strictly in listing order with take(i). In this file readOne becomes takeRead, which fills the entry from a prepared Read result instead of doing I/O itself. The guard still has its role and current file set on the planner's thread before each take. That way guard.path() and any exception context still refer to the file being taken, not to whatever a worker happens to be reading. An exception raised on a worker is kept in read.failure and rethrown in takeRead. It then surfaces at the same point in the sequence as it would with one thread.

The hard part is messages. The EXIF library's warnings used to go out while FHCaptureDate::of ran, so they were interleaved with the reporter's own messages in file order. With workers they would come out in any order. So each worker captures the library's messages per file, and takeRead replays them with replayExifLibraryMessages before it reports the date problems. The output sequence then matches the serial run. The library also needs one-time preparation for concurrent use, and that probably belongs in the reader's setup. I should check that prepareExifLibraryForThreads is called before any worker starts.

Progress changes meaning. readCount reflects files read by any thread, which can run ahead of the take loop. showProgress only emits when that count has moved, and take calls back while it waits so the bar keeps moving. passOneDone now goes up by files.size() once, after the loop, instead of once per file. The intermediate steps add the read count to the old passOneDone.

Stopping needs care. If a stop arrives, the files that workers have already read ahead must still count as Stopped, not be planned. So before each take I check stopRequested, and I treat any result without done set as Stopped. The reader also gets the stop predicate so the workers quit early. Sidecars and undecodable files stay on the existing serial path.

Beyond this file, FHSortOptions gains jobs, where 0 means one per core. The command line gains -j/--jobs, which rejects anything outside 1 to 256, and its help shows defaultJobs. The header swaps readOne for takeRead. For tests, the dry-run comparison should run the same tree with one job and with four. It should assert that the plan lines and the reported messages and errors are identical. The command tests should cover a valid --jobs 4 and the rejected values 0, -1, two and 257, each with the exact error text.